When a caller passes an unsigned JSON integer above 2^63−1 into a template's data, the Jinja engine silently turns it into a float. The float then prints as a different number than the one the caller supplied. Integers should stay 64-bit signed. A value out of that range should produce a clear error that names the value and the allowed range.

Separately, running out of memory while converting values to or from JSON should not be reported as an ordinary value error. It should reach the render's own out-of-memory handling.

In `convert`, the `number_unsigned` case checks `u > INT64_MAX` and returns `Value::floating(static_cast<double>(u))`. That quietly loses precision. For example, 2^63 or UINT64_MAX come out as some float text rather than the caller's digits. I want this case to call `fail` with a message such as "integer N is too large (integers range from -2**63 to 2**63-1)". Values up to INT64_MAX still become `Value::integer`. Failing is the honest choice here, because there is no wider integer type to promote to. The liquid engine's `from_json` has the same float fallback and needs the matching throw. Its message should use its own `^` notation.

The three wrappers, `borrow_json`, `from_json` and `to_json`, catch `EvalError` and then every other `std::exception`, turning the first into `Error{e.message}` and the rest into `Error{e.what()}`. That means a `std::bad_alloc` thrown deep inside conversion comes back as a plain value error with a message like "std::bad_alloc". The render's handler, which probably maps it to an out-of-memory kind, never sees it. I'll add a `catch (const std::bad_alloc&) { throw; }` ahead of the generic catch, which needs `<new>`. The Python binding also probably needs to rethrow `bad_alloc` when a render error has the OutOfMemory kind.

Tests should pin several things down. INT64_MAX and INT64_MIN from data must print exactly. 2^63 and UINT64_MAX from data must fail with "integer 9223372036854775808 is too large" and "integer 18446744073709551615 is too large". Arithmetic past the range must still report integer overflow.